Two statements in the TPara class do not match the project's formatting style. One is a single-line `if` with an `[[unlikely]]` attribute. The other is a one-line static function carrying compiler attributes. They should be reformatted to match the formatter's output, so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The phase-update code ends with a rare wrap check: if `Phase2` is not at most 0.5, it calls `restartPhase()`, which returns -0.5. The comment above that check explains why it stays a branch and is not turned into a selection. `restartPhase` is declared static and, on GCC or Clang, is marked noinline and cold through a preprocessor-guarded attribute line. Both spots are currently written on a single line, which the formatter probably rewrites. After the `[[unlikely]]` attribute it breaks the statement onto its own indented line. Because the attribute sits on a separate conditional line, it splits the return type from the function name, and the body is spread over several lines.

I am only adopting that layout. The condition, the attribute placement, the cold/noinline markers and the return value all stay exactly as they are. I am not reworking the split declaration into something tidier, because that would fight the formatter again. No test is needed beyond the existing ones still passing and the formatting check coming out clean.